Today two windows of the program can open the same working folder's data.db at once. When that happens, both can store the same invoice number, or give two parties the same account number. A second window on the same folder should refuse to start and tell the user to close the other window first.

Right now the App constructor goes straight to adding the QSQLITE connection and opening data.db in the current directory. Nothing stops a second process from doing the same. Numbering probably reads the last value and then writes the next one, so two windows can hand out the same invoice or account number. The fix is a QLockFile in the working folder, named after DatabaseLockFileName. I take it before the database is touched and keep it as a member for the window's life. Because it is held the whole time, I set the stale lock time to 0, so a lock is never judged stale just for being old. A lock left behind by a crash belongs to no running program, so QLockFile takes it over. If the lock cannot be created at all, for example in a read-only folder, I let it pass and leave that failure for the database open to report.

Only LockFailedError shows the refusal message and exits with EXIT_FAILURE. std::exit skips the destructor, so setUpDatabase has to reset the lock itself before its own exit. The header needs <memory> and a QLockFile forward declaration. The test should hold the lock itself and then check the message, exit code 1, and that only .data.db.lock is left in the folder. The other cases should leave no lock file behind.